The server has two limits that cannot be set from the configuration file. A KanbanNeedRefresh call may name any number of kanbans, and the PDLog.txt log should turn over once it reaches a size. Sites need to set both in the same file as the other settings. The kanban cap goes under [PDClient] MaxRefreshKanbans. The log size, in kilobytes, goes under [ErrorLogging] MaxSizeKB. A value of 0 or a missing entry should keep the built-in defaults, which is 10240 KB for the log. A malformed entry should be reported the same way other bad numbers are.

This file reads the configuration. CheckSettings walks a table of numeric entries, each with a section, a key and a description of what is expected. Getters such as LogLevel and AssistantBounds read values through the Number helper, passing "0" as the default text. Nothing here reads a refresh-kanban cap or a log size. Other parts of this work make KanbanList take a most-items argument that COstrelManager keeps in mostRefreshKanbans_, and make OstrelLog::SetUp take a byte limit, so both values have to come from here.

I add MaxRefreshKanbans and MaxSizeKB to the numbers table so that bad text is flagged with a readable description. I then add two getters. MostRefreshKanbans returns the configured count when it is above 0 and otherwise returns OstrelArguments::theMostRefreshKanbans. LogLimitBytes returns kilobytes times 1024 and otherwise returns OstrelLog::theDefaultLimitBytes. I could pass the real defaults as the default text to Number instead of "0". I don't, because then each default would also live in a second place, apart from the constant its owning class already uses. Testing for "more than 0" also sends a negative value to the default rather than converting it to a huge size_t or uint64_t. I widen to uint64_t before multiplying so that a large kilobyte count cannot overflow int. Both getters need OstrelArguments.h and OstrelLog.h included.

Tests should cover each of these cases:
- a missing entry and an explicit 0 both give the defaults;
- MaxSizeKB of 1 gives 1024 bytes;
- a kilobyte count that would overflow int when multiplied in int still comes out right;
- MaxRefreshKanbans of 5 gives 5;
- a negative value falls back to the default;
- non-numeric text is reported by CheckSettings for both keys.

The manager should also be checked to see that it applies the cap on each SetUpDatabase.